Editing a large .reg document is slower than it should be. Every edit reads the whole document again straight away, even when nobody asks for the values before the next edit or before the bytes are saved. Reading itself also does needless work on every line: it lower-cases names into fresh strings, keeps two lookup tables per key that hold the same names, and builds a new value object for each line. I want edits and reads to cost less. data(), problem() and every edit must still see the document exactly as its current bytes read.

Today `replaceLines` splices the new lines into `bytes_` and then calls `parse()` at once. `parse()` rebuilds `data_`, `spots_` and `problem_` from scratch. So each `setValue` or `addKey` that edits pays for a full read before it returns, whether or not anything looks at the result. A caller that makes its last edit and then only wants `bytes()` to write the file still pays for that last read. `bytes()` depends only on `bytes_`, so that read is wasted.

I will make the read lazy. `replaceLines` only marks the document stale, and a small `refresh()` parses when the flag is set. `parse()` clears the flag first. `setValue` and `addKey` need current `spots_`, `data_` and probably `lines_`, since `newSection` looks at `lines_`, so both call `refresh()` before anything else. `data()` and `problem()` call it too, which means they stop being const. Any caller that reaches them through a const reference will no longer compile, and I still need to check for those. I also need to check any other member that reads `lines_`, `spots_` or `data_` without refreshing first. I considered keeping the accessors const and making the parsed state mutable. A visible non-const accessor is more honest, though, because it really can rebuild the state behind the reference it returns.

Back-to-back `setValue` calls still parse once per call, because each one needs the line ranges left by the one before. The gain there comes from a cheaper `parse()`. The per-key `byName` map duplicates `spot.values`: both are keyed by the lower-case name and are inserted and erased together. I will merge them into one map of `ValueSpot`, which holds the `LineRange` together with the value's index among the key's values. Deleting with "-" then erases a single entry. Updating a value rewrites its range in place. The index only matters during the read, and `setValue` ignores it.

I will also stop allocating on every line. Section paths and value names get lower-cased into one reused `lower` string, and a single `RegFileValue` is parsed into on each line. Its data is copied into the stored value, not moved, so its buffer keeps its capacity for the next line. This depends on `parseValueData` fully overwriting both `type` and `data` on success. Otherwise a dword line after a hex line could carry old bytes, so I need to look at that function again. On failure the value is simply not used. `newSection` can build the bracketed line in place instead of concatenating temporaries.

The edge cases are mostly about behaviour staying the same. A value deleted with "-" and then written again must reappear as a new value. A repeated name keeps the case it was first written with. `problem()` asked right after an edit must report the edited text, not the old one. `data()` returns a reference to `data_`, and earlier edits already overwrote that object's contents, so callers that hold the reference see the same kind of change they saw before.

Tests should pin several things down. Several `setValue` calls in a row, mixing new values, overwritten values and new keys, must produce the same bytes as before. `data()` and `problem()` read after edits must reflect them. `bytes()` must be correct after edits even when nothing else is asked. There should also be a test where a value of one type follows a value of another type under the same key, so that nothing leaks through the reused buffer. Finally, a name deleted with "-" and then set again must be appended as a new value line.